The XML parser tests fail for the wrong reasons when the machine is loaded. The check that a parse either returns, crashes or runs for ever kills the child after a few seconds of wall-clock time. A child that is starved for the processor can look like a runaway parse. The growth test compares wall-clock times of a small and an eight-times-larger input, and other programs on the cores can move that ratio across the bound. Both tests should judge the parser by the work it does, so that a busy CI machine does not flip their verdicts.

Today parseInChildProcess forks a child that parses on a thread with the message thread's 8 MiB stack. The parent polls waitpid until a steady_clock deadline of three seconds has passed, then sends SIGKILL and reports the parse as still running. The growth test times one parse with steady_clock, takes the shortest of three runs of each size and expects the large/small ratio to exceed 22.6 exactly when the case is quadratic. Both measure elapsed wall time. On a loaded machine, wall time includes every moment the process waits for a core, so neither number measures what the tests mean to measure.

The fix is to measure processor time. For the child I can ask the kernel for its CPU clock with clock_getcpuclockid on the pid and read it with clock_gettime each time round the polling loop. A returning parse uses a few milliseconds. One that has used three seconds of processor time is not going to return, so I kill at that limit. I still keep a wall-clock deadline, but a much longer one of 120 seconds. It exists only so that a child that never gets scheduled cannot hold the test indefinitely. If either clock call fails, for instance because the child has already exited, I treat the time as zero.

I considered simply lengthening the wall-clock limit. That only moves the threshold: a sufficiently busy machine still crosses it, and a real infinite loop takes longer to catch. Processor time separates the two cases properly. The child's CPU clock covers all its threads. That matters because the parse runs on a second thread inside the child, so the process clock is the right one, not a thread clock.

For timeParse I use CLOCK_THREAD_CPUTIME_ID around the parse. The parse runs on the calling thread, so this excludes time spent descheduled. I also need a small toSeconds helper for timespec, and both paths share it. Processor time is not immune to contention, because shared caches and memory bandwidth still slow the work. So I raise the repetitions from three to five and keep the minimum. That keeps a single bad moment from landing on one size alone. The comments should say this honestly, and the failure message should state that the milliseconds are processor time.

The 22.6 bound stays. It sits roughly geometrically between 8 and 64, about √8 from each. The comment will record that under a busy loop on every core the ratio has been seen between 7 and 11 for linear cases and above 44 for quadratic ones, which still leaves margin on both sides. The ctime header is needed for clock_gettime and timespec. The sanitizer skip in the growth test stays as it is.

What the tests must still pin down is unchanged. A parse that loops is still reported as still running and is killed. A deep-recursion case still dies of a signal or a sanitizer report. A returning parse is never killed early just because the machine is busy. The growth test's verdict for each case should not depend on load.